The shared editor test fixture needs to carry more of what the editor tests keep writing for themselves. The instrument editor tests have their own private helper that walks a widget tree to find widgets of a given type. Tests that check a track's parameter bytes spell out the same loop over the rows each time. A couple of small accessors in the fixture are used only once. The goal is to move the tree search and a helper that reads a voice's parameter bytes into the common fixture, and drop the one-use accessors, so that each editor test file can be shorter and share one set of helpers.

Today the fixture gives EditorTest small helpers: patternPane, sequencePane, row, Track, Step, Entry, PlaceCursor and FillTrack. Track returns the pattern data of the current position for a voice, and Step indexes into it. sequencePane is used only inside PlaceCursor to pick the area when `sequencer` is set. The instrument editor test defines its own fixture on AppTest, plus a templated `Find<T>` over a GuiList that collects matches by dynamic_cast and recurses into each item's children in drawing order. That helper is useful to any test that digs through widgets, so it belongs in the shared header.

I'll move `Find<T>` into the qn::testing namespace of the fixture unchanged. It stays a free template, so tests that don't derive from EditorTest can still use it. That requires including <vector> here. Once the instrument test moves onto EditorTest and includes this fixture, its own copy must go, or the two definitions will collide.

I'll fold Track into Step, so Step looks up the current position's pattern for the voice and returns the row. Probably nothing else calls Track, but I should grep for it before removing it. If anything does, that code will need updating. I'll also drop sequencePane and cast app()->sequencePane directly in PlaceCursor. That is the only use of sequencePane here, but other test files should be checked for callers too.

The new Parameters(voice) helper returns the b2 byte of each of the first 64 rows, with -1 for an empty step. Tests can then compare one vector instead of looping over rows and asserting one at a time. It reads exactly 64 rows, not kMaxRows, so it fits patterns of that length. A failing EXPECT_EQ on two vectors prints both, which makes shifted or cleared rows easy to read in the output. The -1 sentinel matters because an empty step and a step with parameter 0 must not compare equal. The tests that use it should pin down both kinds of row.